Several test files each carry their own small helpers for reading a file, writing a file and finding a file in the test data folder. The copies have drifted. Some return "<missing>" for an unreadable file and others return an empty array. Some writers check the byte count and others don't. A failed write inside a void helper's QVERIFY does not stop the test that called it. The import/export test should use one shared set of file helpers, along with the other test-support code it already uses, so a failed write fails the test at the call site.

The import/export test defines three private helpers in its anonymous namespace. dataFile takes a const char* and joins it onto QUILLBOX_TEST_DATA. readAll returns the file's bytes, or the literal "<missing>" if it cannot open the file. writeFile opens for writing and calls QVERIFY on the open, then writes without checking how many bytes went out. Because writeFile returns void, a failing QVERIFY only leaves the helper. The test goes on to run an import against a file that was never written, and the report then points at a confusing later comparison instead of the write. Callers that hold a QString expected name also have to go through toLatin1().constData() just to satisfy the const char* signature.

The same pattern shows up elsewhere with variations. The encryption test and the honest-writes test each have a readAll and a writeAll. The table-export test has a readAll and builds the data path by hand. The XML dump test has a dataFile that reads the bytes directly. The password test has a fileBytes. Keeping near-identical copies with different missing-file results and different write checks is the real problem. I want one place that defines these behaviours, in the support folder next to TestEnv, SampleRecords and SmallDisk, inside the quillbox::test namespace that this file already brings in.

The shared writer should return a result instead of asserting inside itself. Then every call site becomes QVERIFY(writeAll(path, bytes)), and a failure stops the test function right where it happened. The alternative of a macro that asserts in the caller's scope would hide control flow. Keeping QVERIFY inside a void helper is the bug I'm removing. dataPath should accept a QString so the toLatin1 round-trips go away. Calls with a string literal, such as "bookmarks-chrome.html" and "export-layout.csv", still need to work through the implicit conversion, which probably holds unless QT_NO_CAST_FROM_ASCII is set; that still needs a look.

One edge case matters for the export comparisons. Here readAll(written) is compared to readAll(dataPath(expected)). If both files were missing or unreadable, the old "<missing>" sentinel would compare equal. If the shared reader returns an empty array, an empty output file would also match a missing expected file. I need to check which convention the shared reader uses and whether any existing comparison quietly depends on it, because different callers used different sentinels. I should also confirm the shared writer truncates and checks the written size, as the honest-writes and encryption versions did.

Alongside this, NastyTable and RecordingSink move from core/ to support/, since they are test fixtures and not program code. This file's include changes accordingly, and so does the XML dump test's. Any other test that includes core/NastyTable.h or core/RecordingSink.h needs the same edit, and the build list for the test support library has to pick up the moved files and the new helper source. The encryption and honest-writes tests gain using namespace quillbox::test so their unqualified readAll and writeAll calls resolve.

This is a refactor of tests, so the main check is that every affected test still passes with identical expectations. The export byte comparisons, the round trip, the import seeding via written files, the unreadable-file rows that write content only when it is non-null, and the bookmark imports from the data folder all stay unchanged apart from helper names. It is also worth briefly making a write fail, for example into a missing directory, to confirm the test now stops at the QVERIFY on that line.